The server accepts requests whose body length is ambiguous: Content-Length together with Transfer-Encoding, a repeated Content-Length, or a signed or empty one. It should refuse them with 400 and close the connection, so that later bytes are never read as another request.

Today `screenRequest` looks only at the parsed `RequestHead` and the `ServerAuthority`. That struct gets `contentLength` only when libsoup settles on `SOUP_ENCODING_CONTENT_LENGTH`, so by then the raw header text is gone. A request with both headers, or with a length like "5, 5" or "+5", just follows whatever libsoup picked. I will add a separate pure function that takes the raw Content-Length and Transfer-Encoding values, with repeated fields joined by ", ". I keep it apart from `RequestHead` because extending that struct would still only carry libsoup's reading. It returns a 400 when both headers are present, or when Content-Length is empty or has any character other than 0–9. A comma, sign or space fails that digit check, so duplicates are caught too.

In `onRequestHeaders` the framing check has to run before `screenRequest`, and a 400 must set `Connection: close`, because nothing after an ambiguous body can be trusted. Tests should pin down the following. Both headers give 400. "5, 5", "-1", "+5", "" and " 5" each give 400. "0", "42" and a lone Transfer-Encoding pass. Neither header present passes.